The callout labelling sources don't match the project's formatter settings. Several statements are wrapped more narrowly than the allowed line width, and one include is out of alphabetical order. The files should be reformatted to match the formatter's output so that later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the callout rank calculator, two spots are wrapped onto more lines than the column limit requires. The signature of the anonymous-namespace helper IntersectsAny is split across two lines. The expression computing the avoid distance d in RankForCalloutPosition breaks before the parenthesised product of focal_factor and render_height_px. Both fit on fewer lines at the configured width, so the formatter joins them. The same kind of cleanup applies to the CalloutSharedState constructor initializer, the GroundCornersForScreenRect signature, a test fixture constructor and a CHECK in the callout tests. The test includes also need polyline_callout_strategy.h moved after labeler.h so they sort alphabetically.

This is purely whitespace and include ordering. Tokens, expressions and evaluation order stay identical, so the d computation and the any_of lambda behave as before. I am not touching logic or adding tests. The existing callout tests should pass unchanged, and a build should confirm the reordered include still resolves.